The PWM driver writes its diagnostics straight to the process's standard streams. Failures on the interrupt device go through perror, and the register dump goes to stdout with raw iostream output. None of it goes through the project's logging, so these messages can't be filtered, tagged or redirected the way other subsystems' messages are. The PWM errors and register dumps should be reported through the logging facility under a PWM category. Errors should keep their system error text, and the register dump should be debug-level output rather than unconditional console noise.

Today tcPwm reports every failure on its interrupt device with std::perror on mInterruptDevice. That covers the open in the constructor, the enable write in enableInterrupts, and the poll, read and re-enable write in waitForInterrupt. dumpRegisters prints a heading and the Control, Status, Period and Duty registers to std::cout. It switches the stream to hex and then back to dec. This bypasses the logging layer that the neighbouring drivers are moving to, the ADC, SPI, GPIO and bad pixel code. That makes PWM output the odd one out: it has no category, no level, and it lands on the console whatever the configuration is.

For the errno-bearing failures I'll call platform::logSystemError with teLogCategory::eePwm and the device path. That keeps what perror gave, which is the subject plus the strerror text, but routes it through the logger. It needs the eePwm category to exist in log.h. I'll check that it is declared alongside eeAdc, eeSpi and eeGpio. At every call site errno is still the value set by the failing system call, because nothing runs between the failure and the report. So I don't have to save and restore errno the way the GPIO reportFailure helper does around string building. Building the message here is just passing a c_str.

For the register dump I'll use the LOG(Pwm, Debug) stream macro, one statement per line. I could log the whole dump as a single multi-line message. But the other drivers emit one LOG statement per register, and per-line entries filter and read better. Each statement is its own stream, so I put std::hex on every value line rather than relying on a sticky manipulator. That also removes the need to restore std::dec on std::cout afterwards, since we no longer touch cout's format state at all. Line endings become '\n' instead of std::endl. Flushing is the logger's concern now. The caveat is that I'm assuming the logger builds each message in a fresh stream. If it reused a shared stream, hex would leak, so that is worth a look in log.h.

With perror and cout gone, the file no longer needs <cstdio> or <iostream>. It needs "log.h" instead. <sstream> stays, since other code in the file may still use it. The return values of waitForInterrupt behave exactly as before: -1 on a read or write failure, the poll result when it isn't positive. Only the reporting changes.

A test through the system-call seam should make open, write, poll and read fail with a known errno. It should then check that a PWM-category error is logged containing the device path and that errno's text, and that the return values are unchanged. A dump test should check that four hex-formatted register lines plus the heading appear at debug level in the PWM category, that nothing appears when debug is filtered out, and that std::cout's format flags are untouched.